The multienc module case is written out field by field: nine entry points listed by hand, five error-name fields, thirteen null-argument result codes set in chained assignments, and every refused-parameter row spelled as a full lambda wrapper. Sibling cases such as multidec, deinterlace and temporal filter are being moved to a shorter shared form, and multienc should match them. Today it is long, easy to get subtly wrong when copied, and hard to compare with its neighbours. Every expected code, bound and row must stay exactly as it is; only the way the case is written should change.

Right now multienc_case fills m.entry with an explicit list of the nine ImgMultiEnc*_c functions in a fixed order. It sets m.names, m.first_code, m.accept_lo, m.accept_hi and m.null_name one by one, with first_code and accept_lo both 0xC7800001. It assigns the null-argument codes through chained assignments: 0xC7800001 for the three open cases, 0xC780000A, 0xC780000B and 0xC780000C for the three close cases, 0xC7800004 for SetParam, 0xC7800011 for GetStatus and 0xC7800006 for Process. The validation rows wrap each edit in pft::edit<P> with its own lambda. None of this is wrong, but the same text appears in every module case, and one misplaced line in a hand-written entry list or a missed chained assignment would be hard to spot.

I'll replace these blocks with the shared helpers the other cases now use. PF_ENTRY_POINTS(ImgMultiEnc) works because this module's names all follow the regular pattern, including ImgMultiEncDebug_c and ImgMultiEncGetMemSize_c. Multidec needs PF_ENTRY_POINTS_WITH because its debug function is named ImageMultiDecDebug_c, but nothing here is irregular. pft::set_names takes the name table, first code, accept low, accept high and the null-name code in that order, and I keep 0xC7800001 for both of the first two. pft::set_null_codes takes seven values rather than fewer grouped ones. That is the right shape because deinterlace repeats a code for close-null and close-no-mem while multienc uses three distinct close codes. Multienc sets no version tag, so it gets no set_version call.

The two channel-count rows, 0 and 9, both expecting 0xC7800010, become PF_REFUSED entries. The lambda inside that macro probably names its parameter p, so the local tMultiEncParam record called p would collide with or shadow it. I'll rename that local to valid and update its uses in the record setup, in m.param, and in the per-channel VideoUnitEncoderGetMemSize loop that builds m.mem_size. The HEVC-codec row carries two codes and a trailing true flag, which PF_REFUSED apparently does not express. It stays as a brace-initialized row with the explicit pft::edit<P>, and so does its multidec counterpart.

Everything else stays as it is: m.table, m.id of 25, status_echoes_param false, status_size, debug_is_noop false, the open_failures pair of 0xC7800002, and the 200 + 2 * 6144 base for the memory size. Before relying on the helpers I still need to confirm the argument order of set_null_codes against how it fills the thirteen fields. A swap between, say, the close-no-mem and close-foreign slots would compile cleanly and only show up as a wrong expectation.

For testing, the module suite should report the same results for multienc as before: every null-argument probe returns the same code, the error-name range check still spans 0xC7800001 through 0xC7800017 with 0xC7800014 for the null name, and both channel-count rows are still refused with 0xC7800010. A quick check that the assembled ModuleCase fields equal the old literal values would catch any ordering slip in the helpers.